A long, steady braking whose G reading hovers around the harsh threshold comes out of event detection as two or three separate harsh events instead of one. The reading dips just below the threshold for a sample now and then, and each stretch above it is reported on its own when their strongest moments lie further apart than the merge distance. One real braking should give one event, timed at its hardest moment. Impacts should still outrank harsh manoeuvres, and the merge distance should remain a setting.

Right now `DetectEvents` turns each above-threshold run into an `Event` stamped with its peak sample time. That is harsh runs on x/y that last at least `harshMinMs`, plus impact runs on all three axes. It sorts them by that time and merges an event into the previous one when the two peak times differ by less than `mergeMs`. The trouble is that the distance is measured peak to peak. A four-second braking that dips under the threshold twice splits into three runs. Their peaks can sit well over the merge distance apart even though the gaps between the runs are only one sample. Also, when an earlier run's peak wins, the comparison point stays at that early peak, so a later run falls out of reach.

So the merge should look at the gaps between runs, not their peaks. I will keep each run's first and last sample times next to its event and sort by start time. A run joins the current group when it starts less than `mergeMs` after the group's end, and the group's end grows to the furthest end seen. This chains a wavering braking into one group however long it lasts. The ranking rule stays the same: an impact replaces a harsh event, and within the same kind the higher peak replaces the lower. The old "stronger" test also fired when the kinds differed, but that case is already covered by `takeKind`, so restricting it to the same kind changes nothing. The reported time is still the peak of the winning run.

Edge cases: `mergeMs` is clamped at zero. With zero, only overlapping runs merge, for example a harsh and an impact run that overlap in time. Groups are disjoint intervals and each peak lies inside its group, so the output stays in time order even though sorting is now by start. The `EventFile` marker is still prepended for event recordings. A wider reach does mean a bump close to a braking could now be absorbed into it. The simulator's bumps probably need to stay a few seconds clear of each other and of the braking, and be strong enough to register as impacts, so that generated files still show them separately. Listing them from the generator would let the detection be checked against what was written.

A test should build a braking of about 0.375 g over forty samples with two single-sample dips below threshold and a 0.5 g moment late in the span. It should expect exactly one event, at that moment's time, with that peak. The existing tests must still pass: the one where an impact outranks a nearby harsh manoeuvre, and the one where a smaller merge distance keeps three events.